The lane finder's edge test, and its row-at-a-time version with the fast block path, can only be reached through a `FindLanes` object and a whole `LaneFrame`, as private members. That makes it hard to check on its own. In particular, nobody can easily confirm that the block path and the clamped one-at-a-time path agree on a small hand-made gray picture. I want both tests callable directly on a full-resolution gray view, documented in the public header. Results in the lane mask must stay exactly as they are today.

Today `FindLanes::isEdgePoint` reads the frame through `fullGray(f, x, y)`. A sample is an edge when it is brighter than `thr` and one of the two diagonal differences, taken two pixels out on each side, exceeds `contrast`. The member template `edgeRow<step>` runs that test over the samples first, first + step, ... below `end`. It first computes `count` and returns 0 when it is zero. It falls back to calling `isEdgePoint` per sample when the image has a nonzero `shift`, is not one byte per pixel, or when a sample's columns ±2 would leave the row. Otherwise it builds clamped row pointers and hands them to `edgeSamples`. The only thing either function needs from the frame is `f.grayFull`, and neither touches any member state. They are members only by accident of where they were written.

I'll make both free functions that take a `const CmpIplImage&` and declare them in the header next to `labelLaneMask`, with the description of the edge test written out there. The point test will read pixels with `grayAt` on the view. I still need to check that `grayAt` clamps coordinates exactly as `fullGray` did on `grayFull`, because the side fallback depends on clamped reads.

For the row function I'm turning `step` from a template parameter into a runtime argument. A test can then sweep arbitrary steps through one entry point. Keeping a public template would push every test to instantiate each step by hand. The block path inside stays templated, in a small helper in the anonymous namespace that takes a precomputed `count`. The dispatcher takes the direct path only for steps 2 and 4, the two the mask builder uses. Any other step falls through to the per-sample loop, so it is correct without being fast. Since `step` can now be anything, I guard `step < 1` as well as `end <= first` before dividing. That keeps the count formula from dividing by zero or going negative. The direct condition is the exact negation of the old fallback condition, plus the step restriction, so for 2 and 4 the choice of path is unchanged.

Both call sites in `buildEdgeMask` switch over. The band-counting loop samples every fourth column with no output. The mask loop samples every second column and writes `kMarked` or zero into `edgeMask` at offset 20 of each half-resolution row. Both pass `f.grayFull`, with the same 40 and W − 40 bounds as before. The two member declarations and their comment come out of the class. The old comment above `edgeSamples` still names the old point test, so I'll update it to the new name.

Behaviour to keep an eye on: `out` may be null, and only the count is wanted then. The last sample is first + (count − 1)·step, and the block path requires last + 2 < width and first ≥ 2. `y` near the top or bottom is fine either way, because rows are clamped through `clampIndex`.

A test should build small gray images with diagonal bright-to-dark steps. It should then check that the row function's count and its output bytes match a per-sample loop over the point test. The loop should cover steps 1 to 4, ranges that touch column 0 and the last column, `end` equal to or below `first`, a null `out`, and a view with nonzero `shift`. It should also check that samples that fail the threshold but have strong contrast are not marked.